The printed account card ("Kartica konta") and the group cards built from the same kind of lines do not read well. The totals row adds up the running-balance column, which gives a meaningless figure instead of the closing balance. Every visible column of the lines is printed, not just date, number, description, debit, credit and balance. The header also lists key fields that have no proper caption. The four subtitle lines come out as four bare strings, not as a period and an optional analytics line. Cards should print the way an accountant expects to read them.

Today ExecuteAccountReport, ExecuteAccountGroupReport and ExecuteGroupSyntheticReport all hand their lines to TableOf with totals on. TableOf takes every visible field and, in both the per-row accumulation and the totals row, sums any field whose DataType is TFieldType::Float. On a card, balance is a running balance and also a float, so its "total" is the sum of every intermediate balance. The correct figure is the last one. The column set is whatever the dataset leaves visible, so the order and content of the card depend on the query, not on what a card should show.

I want TableOf to stay generic, so I'll give it two optional lists. One, columns, names the fields to show in order; when it is empty TableOf keeps the old behaviour of taking every visible field. The other, summed, names the fields the totals row adds up; when it is empty every float is summed as before. Both loops use one predicate, isSummed, so the accumulation and the totals row can't disagree. The outer gate that decides whether a totals row exists at all still asks whether any float field is present. That is fine here because debit and credit are floats. The defaults keep every other caller unchanged, and the header declaration needs the same defaults. FieldByName is used for the named columns, and I'm matching summed names case-insensitively. I still need to check that FieldByName also resolves names case-insensitively, so the two stay consistent.

On top of that I'll add a private CardTable helper rather than repeating the card knowledge in three report methods. It looks for preceptdate, number, description, debit, credit and balance with FindField. Only when all six exist does it pass them as columns, with debit and credit as the summed list. Otherwise it falls back to the plain TableOf call. That fallback matters because I'm not certain every dataset these three reports receive carries all six names. A missing field must not turn into a FieldByName failure. In the card case I overwrite the last totals cell with the last row's last cell, which is the balance's display text, i.e. the closing balance. That relies on balance being placed last, which my column order guarantees. It also relies on the lines being in chronological order, which is probably true for card queries but worth confirming. I guard against empty totals (no totals row) and empty rows (no lines) before touching last().

The subtitles of the account card change too. text2 and text3 are the period bounds and should go through Period like the group reports do. text4 is an analytics label that only appears, prefixed with "Analitika", when it is non-empty, so no blank subtitle line is printed.

RecordOf currently emits every visible field of the account record. A field whose DisplayLabel equals its FieldName has no caption of its own, typically a key, and means nothing to a reader, so I'll skip those. RecordOf is a public static, so this also affects every other report header built with it. I need to look at those callers to make sure none relies on an uncaptioned field being printed.

Tests should pin down several things. A card dataset with debit, credit and balance should give a totals row with "Ukupno" first, blanks under number and description, the debit and credit sums, and the final row's balance text under balance. A dataset lacking one of the six fields should produce exactly what TableOf produced before. Empty lines should not crash. RecordOf should omit a field whose label equals its name. The account card should emit only two subtitles when text4 is empty and three when it is not.